Painting the plan view currently writes to the map: the light-source overlay purges stale entries while drawing, and sprite stack counts are recomputed in place, all outside any edit. Plan-view preparation should make these updates through the document, as marks-only changes that neither mark the map modified nor take an undo snapshot.

Today draw2DView calls preparePlanMap on ed.map, which recomputes sprite stacks when counts are shown and spriteStacksValid is false. drawLightSources then calls purgeLightSprites on a mutable MapStore during painting. So the painter writes to the model behind its back. I'm adding a Document overload of preparePlanMap. It checks whether stacks are wanted and whether the light list is stale: the count is outside 0..kMaxLightSprites, or an entry isn't a sprite. Only then does it open a MapEdit with EditUndo::MarksOnly, fix whichever is out of date, and commit. Most frames need neither, so they open no edit and only read the map.

drawLightSources can then take a const MapStore and stop purging. It still clamps the count and skips non-sprites defensively, in case it is ever reached without preparation. planFrameOf now takes ed.doc.map(). Tests should pin two things. A stale light list is purged without marking the map modified or taking an undo snapshot. A clean frame opens no edit at all.